The LV2 patch-message code works but is repetitive. Both the handling of host requests (patch:Get) and the typing of outgoing reports (patch:Set) repeat the same filtering of the event sequence by atom type and message kind. They also repeat the same decoding of a patch:property into a parameter index. On top of that, the LV2 side keeps its own array type for "all nine plain values" and its own lookup of each parameter's raw value, both of which the processor already has. I want one shared notion of a full parameter setting, and message handling that reads plainly. Host-visible behaviour must stay exactly as it is.

Today `forEachObject` walks a sequence and hands every event whose body type is `urids.object` to a callback, along with the event itself. Neither caller uses the event. Both callers then check `object.body.otype` first thing: `asksForValues` against `urids.get`, `typeValues` against `urids.set`. Both also decode the property the same way: null check, type must be `urids.uridType`, reinterpret as `LV2_Atom_URID` and look up `parameterIndex`. The duplication is small, but it is where the two paths could quietly drift apart.

I'm folding the otype check into the helper and renaming it `forEachMessage`, with a `messageType` argument. The callback then takes only the object, since nothing wants the event. The cast to `LV2_Atom_Object` still happens only after the body type matches `urids.object`, so reading `body.otype` is no less guarded than before. For the property I'm adding a private `parameterNamedBy (const LV2_Atom*)`. It returns -1 for a null atom, for a non-URID atom, or for a URID that `parameterIndex` doesn't know. I considered making it take an object and do the `lv2_atom_object_get` itself. But the two callers fetch different companion keys (subject versus value), so a helper that only interprets an already-fetched atom fits both.

In `asksForValues` the rule stays the same. A Get counts if `addressesThePlugin (subject)` holds and either there is no property or the property names one of ours. In `typeValues` the order of the early-return checks changes. Previously property and value were validated before the index lookup. Now the index comes first, then the skip for parameters whose `valueType` is already float, then the value checks: non-null, `urids.floatType`, size equal to `sizeof (float)`. These conditions have no side effects and all lead to the same `return`, so any Set that was rewritten before is rewritten now, and any that was skipped is still skipped. Rejecting on index first also saves looking at the value for foreign properties.

The wider part is the value array. `PlainValues` in the LV2 header is the same `std::array<float, Parameters::table.size()>` as `ParameterValues`. `ParameterValues` lives next to the preset/undo code, which the LV2 layer probably shouldn't drag in. I'm moving that alias into the parameters header beside the table, dropping `PlainValues`, and changing `appendAllValues` to take `const ParameterValues&`. The plug-in instance currently gathers `getRawParameterValue` pointers for each table entry and snapshots them itself. The processor does the same lookup one ID at a time into nine named members. I'd rather have the processor own a single table-ordered array of raw pointers, filled in a loop in its constructor, and expose `currentValues()` as noexcept and audio-thread safe. The LV2 instance then keeps a const reference to the processor and asks it for the snapshot. To keep individual reads cheap and by name, the processor gets a templated `currentValue<index>` plus a constexpr `indexOf` on the table, with a static_assert against -1. `isOn` goes away in favour of comparing the bypass value against 0.5f directly. Every former `driveParam` and similar use in the processor still needs converting, as does any other code naming `PlainValues` or including the old header only for `ParameterValues`.

A test should pin down the message behaviour, since that's what the host sees. `asksForValues` should be true for a Get with neither subject nor property, and for a Get naming one of our parameters. It should be false for an unknown property, a property that isn't a URID, or a non-Get object. For `typeValues`, a float Set for the character or a switch should be retyped, float parameters and malformed values should be left alone, and non-Set objects should be ignored even when their property names a parameter. For `appendAllValues`, the values it reports should come from the processor's snapshot in table order.